The auto-layout code still depends directly on GUI-side pieces: the hourglass cursor, the input guard that needs a Cancel widget, and the message-box prompter. This ties the layout logic to Qt widgets. That makes it hard to build or test without a GUI, and it clashes with how other layout modules already report messages. The logic should be able to run without widgets while the visible behaviour stays the same.

At present this file includes hourglass.h, inputguard.h and prompter.h. DoAutoLayout puts up a THourglass and builds a TInputGuard from the QWidget that AutoLayoutHooks.CancelWindow returns. AutoLayoutGiveUp calls prompter().ask with Information and Ok. The CancelWindow hook is the only reason the expert's header forward-declares QWidget. I want the expert to speak through the neutral notices layer, as the pending-layout-message code is also moving to. So the give-up message becomes showInformation, and the busy cursor becomes TBusy. TBusy probably goes through the Busy hook, which only shows an hourglass when a GUI application runs. I'll check that it behaves like THourglass did.

For the input guard, I could keep a widget-returning hook and construct the guard here. That would keep the inputguard dependency. Instead, the hook hands back an opaque std::shared_ptr<void> that owns whatever guard the window wants. The progress dialog then makes a TInputGuard around itself. With no hook installed the pointer is null and nothing is guarded, just as before when CancelWindow was unset and the guard got nullptr. The guard must stay scoped to the same block so it is released before results are shown. A test should pin three things: DoAutoLayout runs headless with no hooks set, the give-up path unticks AutoLayout and calls the hook, and an information notice carries AutoLayoutGiveUpText.